The frame driver and the effect code each carry their own copy of the analysis rules: field height, rounding, the inertia pre-pass threshold, the frame-interval clamp, the decay factor, the edge-smoothing amin and the reveal threshold. Some are written inline in the render path. These rules should live in one GL-free place that both the driver and tests can use, so they cannot drift apart and can be checked in isolation.

Today the frame driver file defines RoundHalfAway, FieldHeight (max(16, N(480·h/w)) in double, with rows capped at 1e9), InertiaPrePass (width × height above 4,000,000 pixels) and the interval logic inside FrameInterval::Advance. That logic falls back to 1/60, clamps to 1/240..1/15, and rejects a NaN or non-advancing host time through the "last < now" comparison. FXBase keeps a local DecayFactor, computes amin from pow(0.9·es, 60·dtPrev) inline and writes the 0.14 − 0.11·sens threshold inline. I am moving all of these into the shared analysis header under fxanalysis and re-exporting the names the driver uses with using-declarations, so call sites keep working. FrameInterval stays as the state holder and delegates the interval step to the shared rule, which updates lastHostTime_ through its reference. Its initial value comes from the shared default instead of a literal.

The shared signatures differ slightly. FieldHeight probably takes ints now, so the call site casts the stored viewport sizes, and whether those always fit in an int needs a look. InertiaPrePass takes the width and height separately. The field-stab amin must still be 1 when es is at or below 0.001. Tests should pin the interval behaviour: NaN, equal and backwards times, both clamp ends and the first frame. They should also cover the 16-row floor and the 1e9 cap, halves rounding away from zero, the exact 4,000,000-pixel boundary, and the decay clamp to 0.999.